Each test program sets up its own throwaway home directory by hand, and the copies have drifted apart. Some set XDG_RUNTIME_DIR and create the runtime folder, and some do not. Every test binary should isolate HOME, the XDG folders and the Vesk data root the same way, so that no test can reach the real user's files.

In this main, the test creates a QTemporaryDir and then exports HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VESK_DATA_ROOT beneath it. It also creates the runtime folder and restricts it to owner read, write and execute. The other test mains repeat this block by hand. One of them skips XDG_RUNTIME_DIR entirely. Another sets it but never creates the folder or sets its permissions. That kind of drift is how a test ends up writing into the real runtime directory. I'll move the full version, the one here, into a small header-only inline function in the test support area and call it from every main. A header fits better than a new library for a few lines of setup. Test targets probably need that support directory on their include path. One main reaches it with a relative "../support/" path, and the others include it by name.

The order has to stay as it is now. The call comes right after the QTemporaryDir is created and before QCoreApplication or QtWebEngine start, because both read these variables early. The runtime folder must exist with owner-only permissions before anything tries to use it. This main still sets QT_QPA_PLATFORM and the WebEngine flags itself. A check worth having is that each binary starts with all six variables pointing inside the temporary directory, and with the runtime folder present and owner-only.